Pictures come out with different row orders depending on their format. A JPEG, BMP or GIF loaded through the system picture loader puts its bottom row at t = 0, so it sits upright on a quad whose t grows upward. A PNG puts its top row there instead, so on the same quad it shows upside down. The demo's existing pictures depend on this, so the default must not change. Callers still need a way to ask for the picture upright, bottom row at t = 0, whatever its format, and that choice should hold when the texture is later reloaded.

Today `LoadTexture(path, prefetch, maxBytes)` checks for a ".png" name. A PNG goes through `cPreparedPicture::Prepare` with the PNG decoder and then `Upload`. Any other name goes through `LoadPicture`. Both paths call `Remember(path, maxBytes)`, which records the source and allowance, probably so the texture can be rebuilt later (the comments mention display switches). The prepared picture's documentation already says the row order differs: the picture loader's output is bottom row first, a PNG's is top row first. `Upload` takes the picture as const and sends its rows as they are, so nothing can reconcile the two.

I won't change the PNG reader or flip every upload. The demo's own pictures expect the current orders, so the default stays "as loaded" and upright becomes an explicit request. I'll add a row-order choice as a trailing defaulted parameter on `LoadTexture`, plus a short `LoadTexture(path, rows)` overload. The existing public `LoadPicture` signatures keep today's behaviour and forward to a private overload that takes the order. `Remember` has to store the order in a new member. That member needs a default in the constructor and must be carried through the move constructor and move assignment, or a reload after a move would silently lose it. `Upload` needs a non-const picture so it can turn it over. The prepared picture therefore has to report whether its row 0 is the top row and offer a flip; `Upload` flips only when upright is asked for and the picture is top row first. The flip applies to the final, possibly halved pixels. After the upload, the picture still goes back to the prefetch for reuse, flipped or not.

The test should build a tiny 2×2 PNG with four distinct corner colours, plus a JPEG fixture that is expected to show the same corner colours. Loaded upright, both should give blue and white along t = 0 and red and green at the top. Sampling away from the edges tolerates the JPEG's resampling. Loaded as stored, the PNG should still have red at texel (0,0).